Every drawing file in the skin generator repeats the same juce using-declarations and its own copy of the vertical-gradient helper, and each draw function pulls in the palette separately. Shared colours like the bezel and unlit lamp are also defined locally. Consolidate this so the files share one definition.

Right now this file forward-declares libraryImages() itself at namespace scope. That is redundant, because the shared header already declares it. In its anonymous namespace it also brings in juce::Colour, ColourGradient, Graphics and Rectangle one by one. drawKey then does its own using namespace palette inside the function. The other drawing files repeat the same pattern, and several carry identical fillVertical copies. One also keeps private bezel, lampOff and pi. Once the header is shared, the duplicates drift apart. I'm moving the juce using-declarations, pi, fillVertical, fillRoundedVertical and the shared palette colours into the header's skingen namespace.

For this file that leaves only a single using namespace palette at the top of the anonymous namespace, so drawKey and any later helper can see the colours. I'm choosing namespace scope over per-function using because every function here draws from the palette. One risk is name clashes. File-local constants such as keyTop and keyBottom must not collide with palette names, so I still need to check that. The test is that the generated images come out byte-identical.